The About box's OK button has no keyboard access key. The System Info... button can be reached with an Alt shortcut, but OK can only be triggered by mouse, Enter or Escape. Give OK an Alt+O mnemonic so keyboard users can dismiss the dialog the same way. Screen readers should still announce the button plainly as "OK", without the mnemonic marker.

Today frmAbout builds m_cmdOK with the caption "OK" and an accessible name of "OK". The test checks that exact caption. It closes the box three ways: a programmatic click(), Enter and Escape. The System Info... button already uses an ampersand caption, "&System Info...", and keeps a clean accessible name. The fix is to follow that pattern and set the caption to "&OK". I leave setAccessibleName("OK") untouched so assistive technology does not read the ampersand. I pick O because it is the natural letter. Whether any other control in the dialog also claims Alt+O still needs a look. A clash would make Qt cycle focus instead of activating the button.

The test should pin down three things. The caption is now "&OK". The accessible name is still "OK". OK is still the default button. I will add an "alt+o" row that sends Key_O with AltModifier to the dialog and expects it to close. While I am there, I will switch the click case from cmdOK()->click() to QTest::mouseClick. That exercises real event delivery rather than just calling the slot directly. The Enter and Escape rows stay as they are.